The downloader is moving off Qt's network manager onto its own range client. The local test repository can't yet exercise cross-host redirects, endless redirect loops, non-HTTP answers, chunked bodies, or a server dropping a kept-alive connection. Tests need to cover these cases.

Today the fake repository picks a behaviour from the first path segment. `redirect` sends a 302 to the same file under `ok` on the same host. Others cover endless bodies, ignored ranges and stalls. It logs every request as soon as the request line is parsed. That was enough while Qt handled HTTP. Our own client now has to handle redirects, framing and connection reuse itself. I'm adding these modes:
- `elsewhere`: a 302 to 127.0.0.1 on the same local port, so it is the same server under another host.
- `loop`: a 302 to its own path, for ever.
- `garbage`: an SSH banner instead of a status line.
- `chunked`: the range in uneven chunks, with no Content-Length and no close afterwards.
- `oneperconnection`: disconnects, without answering, on any request after its first on a connection.

That last mode is why the request log has to move after that check. A dropped request must not appear in the log, so the header comment now says "every request answered".

Tests should pin these outcomes:
- The client follows a cross-host redirect.
- It gives up on a redirect loop with a failure.
- It rejects a garbage answer.
- It joins chunks into exact bytes on disk.
- It resends the request on a fresh connection when a kept connection closes, which is visible as two logged requests.